Right now, a FlateDecode stream that inflates to more than 20 times its raw length plus 4096 bytes comes back as null. That is about one such stream in fifteen in real files: long runs and blank images. Because of this, page content silently goes missing. Such streams should decode fully while memory stays bounded.

Today decoded_stream reserves k_stream_out_factor times the raw length plus k_stream_out_slack in the caller's Buf. It calls inflate_decompress once and returns nullptr on any failure. The header comment calls this deliberate: one decode, and no retry loop. A too-small destination fails the same way as a truncated stream, so only a bigger destination tells the two apart. I'll retry into scratch blocks that grow fourfold each time. The blocks are capped at what DEFLATE can produce from n bytes (1032 per input byte plus a small slack) and at k_inflate_max_out. That keeps the loop bounded. Once the data fits, I copy it into the Buf. A truncated stream still ends in nullptr after the cap is reached.

The object-stream code already defines its own k_deflate_max_ratio. So I'll move that constant into the shared limits header, add a slack beside it, and have that file include the header instead. Tests should pin the exact boundary: 20·n+4096 bytes fits on the first try, and one byte more now inflates on a retry instead of returning null. They should also pin a run far beyond the first reservation, and check that truncated input still returns null.